Running `serials status` or `serials list` against a job's serial store can change that store. On a SQLite store that no station has used yet, merely checking creates the database file and its schema. A read-only file system or folder cannot be read at all. Error messages from the store can also quote connection secrets beyond the plain URL. Status and list should only read: they should report a fresh range without creating anything, work where nothing can be written, and show store errors with every secret masked, as reports and the line page do.

Today `runSerialsCommand` opens the store with `openSerialStore(url, name)` for every command, then calls `setupRange` and `runOn`. A plain status or list therefore opens the store just as a station does. For SQLite that means read-write with create, so the file and schema appear. The store layer now offers `StoreOptions::readOnly`: no schema is made, every change is refused, and an unwritable SQLite file is read as immutable. So I set `access.readOnly` when the command is status or list and pass it through. Allocating commands keep the default. I should still check whether `setupRange` writes on a read-only store.

A read-only open no longer creates a missing SQLite file, so a store no station has made yet would now fail. That case is not an error: nothing has been handed out. Before opening, for a `sqlite:` URL, I check whether the file exists and whether its folder is a directory. If the path has no parent, I use ".". If the file is absent and the folder is present, list answers with an empty list. Status answers with a `StoreStatus` whose `free` is `rangeCount(range)` and whose `nextFree` is `range.first`. If the folder itself is missing, I fall through to the normal open and let it fail, because a station could not make the file there either. The web page's opener follows the same rule of making no file. I considered that simpler check, but a missing folder should still surface as a fault.

For messages, the catch block passes `error.what()` unchanged. I wrap it in `withoutStoreSecrets(error.what(), spec.serial->store)`. That replaces the named URL and also masks secret query items or fragments quoted by the driver. The report and page code drop their own `withoutPassword` helpers for the same shared function.

Tests should cover several cases. Status and list on a missing SQLite file should leave no file behind and show the full range free. A folder that does not exist should still fail. Status on a read-only directory should read existing data. An unreachable PostgreSQL URL carrying a password or `sslpassword` should never show it in stderr or JSON.